On the fast encoder path, each block in an MCU is transformed and then Huffman-coded before the next block starts. The vector transforms therefore cannot overlap in the processor. The fast path should do its transform work in a way that overlaps, so MCU encoding gets faster. The output bitstream must stay byte-identical.

Today MoxCodeMcu walks the components and blocks and, for every block whose component has divisors, calls codeJpgBlkFast. That helper runs the forwardDctQuantize kernel into a local array and then calls codeHuffmanFast right away. Huffman coding is serial and writes to the bit cursor, so every transform waits behind the coding of the block before it. The transform has no side effects, so I can run the transforms for the whole MCU first into per-block arrays of quantized coefficients and nonzero masks sized by kMaxBlocksPerMcu. After that I code the blocks in order. This keeps the DC predictor order and the room check per block exactly as they are.

The index k must follow the same component/block order in both loops. Blocks with k at or beyond kMaxBlocksPerMcu, and components without divisors, have to fall back to codeJpgBlk. Once codeJpgBlkFast is gone, its declaration goes and so do the comments that mention it. A test should confirm that fast-path output is identical to the scalar path for subsampled multi-component images, including restart intervals (dcReset).